The option interface's progress line works by reading the text the stages print and guessing from it. It matches stage headings and bare count lines such as "1000" on the way to the screen, and it learns the number of animals through a side channel once they are loaded. Any change to that wording breaks the progress line without warning, and the per-period lines crowd a screen that is already showing progress. The stages should report where they are and how much work remains in their own right. The classic screen must look exactly as it does now. The compute core should also be usable outside the driver.

Today `run_option_interface` creates a `ProgressBasis` and hands it to `OptionScreen` and to the run settings. `compute_options` installs a `stage_done` callback that copies `run.pedigree.n` into `progress->animals` after "load_animals", and `run_stages` stores a pointer to the pedigree file in the same basis. The screen then gets only text through `write`. It has to recognise the stage headings and the count lines in that text and work out a fraction from them. Progress is a reading of formatted output rather than a fact the stages state. That coupling is the cause of the problem.

I want the stages to tell a progress receiver directly: a stage begins with a name and a total, and units get done. `Report` gains that receiver next to `screen` and `log`. The stages in compute then call something like `report.progress.stage("inbreeding", run.pedigree.n)`, and `renumber` and `INBREED` take the receiver instead of the raw screen. Once the totals come from the stages, the basis object, the pointer to the pedigree file and the animals callback have nothing left to do, so I drop them. I considered keeping the text parsing and just making its patterns stricter. That still ties the display to the wording, and the test comment about a line arriving in pieces shows how brittle the parsing already is.

The classic screen must not change. In `run_files_and_stages` a classic run has no option screen, and `settings.progress` is null there. For that case I build a stage-lines receiver over the screen and hand it to `Report`; it should turn stage and advance events back into the familiar heading and count lines. The option interface instead passes the `OptionScreen` itself as the progress pointer in `RunSettings`. The per-period "Calculating drift variance …" lines are the one piece of text a progress display wants left out. So the screen reports whether it wants them, that goes into `RunSettings`, and `compute_options` copies it into `options.period_lines`. Compute then routes the period report's screen to a null sink when the flag is false. `ComputeOptions` defaults the flag to true, so a caller that does not set it gets the classic lines.

While I am in here, compute moves out of the driver into a library directory, and its exit info moves into common. The include lines have to follow. Compute is also split into a loading part and a drift part, so a caller can load once and run the period loop separately. The timing tool's comment and include need updating, and it now has to pass a stage-lines receiver when it builds `Report`. `run_pipeline_for_test` needs one too. It passes `RunSettings{}` to `compute_options`, so its period-line setting probably falls back to whatever `RunSettings` defaults to; I need to check that the default keeps the classic lines.

There are edge cases. Some stages have no meaningful total, such as links and counting, so they begin with a total of 0 and the receivers must handle that without dividing by it. Quiet mode must still pass errors, warnings and the final "Finished." line, and must not print the progress itself. Error lines still arrive through `write`, so plain text and events can interleave.

The OptionScreen tests should drive the screen with events — lines, stage starts and advances — rather than text. They should pin three things. Quiet mode keeps only the final line and the error block. Plain mode reproduces the classic screen for the same events. Progress mode turns an inbreeding stage of 4000 animals advanced in steps of 1000 into one updating line per stage, using the fake clock so the output is fixed.